The highlighting colour options only cover strings, chars, numbers and preprocessor directives. Users want to recolour functions, types, namespaces and macros the same way, with --function-color, --type-color, --namespace-color and --macro-color, using the same colour syntax as the existing options.

ClassOption maps an option name to an entry in kClassColourFields by its index in the local kOptions array. A static_assert keeps the two arrays the same length. Today kOptions holds only the four names --string-color, --char-color, --number-color and --preproc-color. So any other class-colour option is not recognised here, and the function returns null for it. To support function, type, namespace and macro colours, I extend kOptions with --function-color, --type-color, --namespace-color and --macro-color, in that order.

The pairing is positional, so kClassColourFields needs four matching entries appended in exactly that order. The static_assert will catch a length mismatch but not an order mistake, so I still need to look at that table, and at whatever consumes those fields, to make sure the new classes are actually applied. I keep the parallel-array approach rather than redesigning the lookup. Tests should check that each new option resolves to its own field, by checking that the field it returns is the one for that class and not a neighbour. They should also check that the old four options still resolve, and that an unknown option still yields null.